The host calls session objects by vtable slot rather than by name, and the existing test covers only some slots. The region lookup at slot 129 and the delete entry at slot 114 go unchecked. Slot 114 deletes a cloned copy, and that must not close the kernel session. These need pinning down so a layout shift or ownership mistake fails the test.

The host-facing test in HostFpgaSessionTest already casts entries of the session's vtable and checks several of them: the state at slot 118, the version at slot 123, and slot 4, which ends the object and closes the kernel session once. Two entries the host relies on are still untested. One is the region lookup at 129, which takes a name, an out size, two out pointers, a cleanup callback and a status. The other is the delete at 114. If either moved, or if deleting a copy tore down the shared kernel session, nothing would catch it today.

I call 129 with "Capture" and null out-parameters, and expect status code -52005, since no region is placed. I call 114 on session->clone(&status) and then check that model.closes() is still empty. This has to come before the existing slot-4 release, so that the one-close count still holds afterwards. Doing it by clone keeps the original session alive for that final check. The legacy session test gets the same slot treatment.